DeviceTargetCode strips a file's directory by looking only for '/'. On systems whose paths use other separators, such as backslashes, the directory stays in the name and the derived target code comes out wrong. Directory stripping should follow the platform's path rules, matching the rest of the code base.

Today DeviceTargetCode takes the text after the last '/' as the base name, drops the extension after the last '.', and upper-cases what remains. The hand-written slash search is the problem: a path that uses a different separator keeps its directory part. That directory text is then upper-cased and fed into the target code. The same hard-coded '/' logic sits in FileExtension, in the gauge's FileNamePart and in AddFileDir. Those are all moving to a shared platform path helper, so this function should use the same platform::FileNameOf rather than carry yet another private copy.

The extension and case handling stay as they are. Because the directory is removed first, a dot in a directory name still cannot cut the base name short. A test should pin down that a bare name, a name under a forward-slash path, and a name with a dotted directory all give the same code. Where the platform accepts backslashes, a backslash path should give that code too.